Exporting a section to a RES2DINV file and importing that file again does not give back the same section. The points at the largest position get folded into the column before them, so a column is lost and two cells are averaged together. Positions read back from a file written with six decimals can also land in the wrong cell. On top of that, an import drops points silently: unreadable lines, announced points that are missing, and points that do not end up in the section all go unmentioned. An export can also leave a half-written file behind when the write fails. A round trip should keep every column and point. The import should report what it left out, and an export should replace the file only after it has been fully written.

Right now Res2dinvColumnCount returns trunc((fMax - fMin) / w), with a minimum of 1. Gridding puts each point into trunc((x - min) / w) and clamps it to the last column. So the points at exactly fMax share the last cell with the points one step below them. The old test even documents this: eleven positions 0..10 with w = 1 give ten columns, and the last cell averages 109 and 110 into 109.5. An export writes column positions, and reading those back in single precision from six decimals puts some of them a hair below their cell edge. Their trunc then drops them one cell down. Both problems break a round trip.

My plan is to count trunc(q) + 1 columns, so the largest position gets its own cell like every other one. I will also add a small tolerance of a thousandth of a cell to the quotient, so a value just under an edge counts as on it. Clamping alone cannot help here, because it only decides which cell the last points merge into. Rounding to the nearest edge would be wrong, because it would move real interior points. The same tolerance has to apply to the column count, the per-point cell, and the overflow report for TooManyColumns. That report then gives trunc(q) + 1 as well, and the maxColumn comparison tightens so the extra column still fits. The header comments need to state the new rule. The pole-pole export test's expected x moves from 3 to 4, and the shared-last-cell test becomes a separate-column test.

For the left-out summary, the grid result will carry nGridded, the number of points that landed in the section's rows. A text helper will then compare it with the file's bad-line count, the announced count and the point count, and return an empty string when nothing was dropped. The import caller can take an optional out-string for that text.

I will have WriteRes2dinvFile replace the file only once everything was written, and pass it an optional SaveResult that tells how the file itself was written. Res2dinvExportMessage will take the same result and name the reason for CannotCreate and WriteFailed. Tests should pin down a full export-then-import trip with an awkward cell size and origin and an empty column. It should keep every point and column position, and a second trip should reproduce the first trip's file.